When a broadcast navigation file leaves out a satellite, the GPS ephemeris class ends the whole program. It prints "SAT: Gnn IS NOT LISTED IN GPS NAVIGATION FILE!!!" and exits with code 1. Real files often drop a satellite that is unhealthy all day, so one missing record should not end a processing run. The wanted behaviour is this: the missing satellite gets no position, the run goes on, and one warning is printed per satellite rather than one per evaluation. Galileo satellites, which this class reads as 201–299, should be named as E-numbers from a Galileo navigation file.

Today `GetDataIndex` calls `FindRecord`. When that returns a negative index, it calls `GPSbEphError` with the G-prefixed message, and the process exits. `CalcSatPosition` casts the result through `uint32_t` and back, so the only reason it never sees a bad index is that the error exits first. The tests for this behaviour use `EXPECT_EXIT` with exit code 1 for G12. A Galileo file that carries the bare PRN ends the same way, with the misleading text "G211".

The cause is a policy choice, not a bug in the lookup. A satellite that is absent from the file is treated as fatal, when it is really an ordinary gap in the data. So I am turning the error into `GPSbEphWarning` and making `GetDataIndex` return a signed `int32_t`. I am also adding a `PSisOK` flag, initialised to true in the constructor. `CalcSatPosition` sets the flag from `k >= 0` and returns before it touches `gdata`. This leaves `pos` untouched, so a test can pre-fill it with T = 4 and check that the value stays. The light-time overload calls the position routine inside its iteration and again after it. It has to check `PSisOK` after each call and return -1.0L, so it never computes a range from a stale `psat`. The GLONASS and SP3 tests seem to follow the same convention of "no position, -1, warn once", so reusing it keeps callers uniform.

To warn only once, I am keeping a `notListed` vector of satellite numbers and doing a linear `std::find`. A handful of entries at most makes a set unnecessary. `GetDataIndex` therefore loses its `const`. `ReadFile` has to clear the vector, so a newly loaded file warns again. For numbers with `st > 200 && st < 300`, I print E and `st - 200` against "GALILEO NAVIGATION FILE", so 211 appears as E11.

There is a subtle point about the flag. `PSisOK` must reset to true on the next successful call, because `ClockAt` re-reads the file and the same object is reused. Setting the flag on every call, rather than only clearing it, handles this. Kepler non-convergence keeps ending the run, since that is real corrupt data.

The GPS test should check several things for G12. `PSisOK` is false, `pos` keeps T = 4, and the light-time overload returns -1. Stdout holds exactly one "#### GPSbEph: Warning ..." block followed by "Continuing GPSbEph ...", even though two calls were made. After a fresh `ClockAt(0,0)`, `PSisOK` is true again. The Galileo bare-PRN case should check that `PSisOK` is false and that the output contains the E11 Galileo wording.